In the sample building in Казань (heating from October to April, 21 °C inside), the effective indoor temperature printed in "Отопление" comes out as 23,7 °C. That happens because May and September are counted, each with 1,5·tv, although they lie outside the heating period. The figure should be averaged over the seven months of the period only, which gives 21,5. "Отопление" and "Анализ" should both print that value. The report road test should check the actual number, not just that the two documents agree.

The ReportRoad test OneBuildingTellsOneStoryInEveryDocument runs the sample object from the audited year to the report documents. It checks that "Отопление", "Анализ" and "Классификация" print the same figure wherever they name the same quantity. For the effective indoor temperature it only checks two things: the text after "эффективная " in the heating document is not empty, and the analysis prints the same text. A wrong value therefore passes as long as both documents share it. The heating document reaches 23,7 °C because May and September enter the average at 1,5·tv each, even though the archive year has consumption only from October to April. The effective temperature should reflect the seven months of the period. For this building that gives 21,5.

The fix belongs in the calculation behind "Отопление": the averaging should run over the months of the heating period. Adding a separate correction at print time would not do. The analysis should probably read the same value rather than compute its own, so that the equality the test already demands keeps holding. I still need to check where "Анализ" gets its figure. If it calls the same routine, it changes along with it. If not, it needs the same fix. I also need to check whether any other document or saved file shows this temperature.

The test should pin the literal "21,5" in both the heating document and the analysis, in the locale's decimal-comma form. A comment should explain what the old nine-month weighting produced, so that a future return to 23,7 is recognisable. The opening comment should describe the building's geometry (volume, walls, attic and basement floors, windows, doors, 21 °C), because the expected number now depends on it. The other assertions (the 1000 Gcal consumption, the 21 °C design temperature, the shared savings potential and efficiency coefficient) stay as they are.